FormatNumber, FormatCurrency and FormatPercent build and rebuild several temporary strings for every call, and they are too slow in loops that format many values. Text such as "1e400" or "1e999999" is expanded digit by digit into a huge string. That wastes memory, and it accepts values that no numeric type can hold. I want all three formatters to return exactly the output they give today for ordinary inputs, including rounding, grouping, parentheses and leading-zero handling, but with much less work per call. Text beyond a double's range should fail with DISP_E_OVERFLOW, not be formatted.

Today `ReadNumber` always calls `VariantCopyInd`, even for a plain by-value variant. It turns every input into a `FixedDigits`, which holds separate `whole` and `fraction` strings. For doubles and parsed text, `FromScientific` writes out every zero that the exponent implies, so "1e30" or a long negative exponent turns into a string of that size. After that, percent shifts two characters across the point, `RoundAway` joins whole and fraction into one string to carry, `Grouped` builds another string, and the result is put together by prepending and appending. Then `AsciiToU16` converts it and `SysAllocString` copies it one more time. Each step allocates, and the exponent expansion has no upper bound.

I want to keep the number as a digit run plus a power of ten and never expand it. A new `ScaledDigits` holds a `string_view` of the digits and an `int64_t` exponent. Its digits live in a fixed `small` buffer for doubles and in `storage` for text. The view points into the struct's own members, so I delete copying; otherwise a copy would leave the view pointing at the old object. Doubles go through `WriteDoubleDigits`, split out of `DigitsOfDouble`, which writes straight into the caller's buffer. Its exponent parse replaces `atoi`. I still need to check that `kMaxDoubleDigits` is large enough for 15 significant digits. Percent becomes `exponent += 2`, and nothing is shifted. I copy only for `VT_BYREF` and read `VT_R8` directly, without `VariantToDouble`.

For writing, I looked at keeping the old string pipeline with reserved capacity, but that still builds the string twice. Instead, `WriteNumber` lays out exactly the whole and fraction digits that are needed, through a `digitAt(power)` lookup that returns '0' outside the run. A spare leading '0' in front takes the carry from rounding half away from zero. Then it counts the exact output length and fills a BSTR from `SysAllocStringForWrite`, which skips the zero fill. The digit scratch buffer sits on the stack at 160 chars and moves to the heap when `1 + wholeCount + places` is larger. Since places are capped at `kMaxDigits`, only a large whole part can push it over.

The edge cases have to match the old behaviour. A carry that adds a digit, such as 9.995 at 2 places, has to give "10.00". Trimming leading zeros has to keep one '0'. A value that rounds to zero must lose its sign, so "-0.0049" gives "0.00" and currency -0.004 gives "$0.00" with no parentheses. When leading is false and the whole part is zero, the whole part is dropped only if there is a fraction, which gives ".1". Grouping inserts a comma wherever the remaining count is a multiple of three. The length guard of 0x7FFFFFFF/2 keeps the `uint32_t` cast sound.

For text, I find the first nonzero digit. If the exponent plus the significant digit count is more than 309, I return DISP_E_OVERFLOW. 309 covers any double's whole digits, and this also bounds how large the whole part can get. Very negative exponents cost nothing, because `digitAt` only ever reads up to `places + 1` fraction positions. I should still check what range `ParseNumberText` allows for the exponent, so the int64 arithmetic in `digitAt` cannot wrap. Currency and decimal still go through their exact text writers, now read as digits with the point removed.

The tests should pin down several things. Carries that add a digit should be covered for both positive and negative values, including the grouped "-1,000,000". The no-leading-zero cases ".1" and "1.00" belong in too, along with negative values that round to zero, currency -0.5 rounding to "-1", "1e30" grouped, 1e-5 with 20 places, and a tiny percent from text. A case with parentheses and no grouping matters as well. "1e200" with 2 places exercises the heap buffer, and "1e400" must return DISP_E_OVERFLOW.